Several test files build the same generated-mip texture by hand. Each one fills a full texture description, creates the texture, uploads level 0, makes a shader view and calls GenerateMips. Each also computes the expected 2 x 2 box-filtered level in its own way: one file has a free function, and the Clears test has a local lambda plus hand-indexed loops. The copies drift and are tedious to read. I want this setup and the expected-level arithmetic to live in one shared place in the test fixture. The mip tests in this file should then say what they check, with the same assertions as before.

In this file, GenerateMipsAveragesEachTwoByTwoBlock writes out a 4 x 4, three-level R8G8B8A8 texture description with GENERATE_MIPS. It asserts on CreateTexture2D, uploads the top level with a 16-byte row pitch, creates a shader resource view and calls GenerateMips. It then works out the expected second level with a local `average` lambda that computes (a + b + c + d + 2) / 4 per byte channel. It applies that lambda over hand-written indices, and applies it once more to get level 2. GenerateMipsFillsEveryFaceOfACube spells out a similar description for a 2 x 2, two-level, six-slice cube. The same creation sequence appears almost word for word in the backend conformance test and in the TextureDraws mip test. TextureDraws already has its own BoxFiltered function that does the same rounding as the lambda.

The fix is to put both pieces on the shared fixture. MakeGeneratedMips(size, levels, top) creates a square R8G8B8A8 render-target and shader-resource texture through the existing MakeTexture, with GENERATE_MIPS set. It uploads `top` with a row pitch of size * 4, creates the view and runs GenerateMips. BoxFiltered moves out of the TextureDraws file into the shared helpers, declared next to Rgba, so every test computes the expected level with the same code. The TextureDraws file drops its local copy. I also delete its kPositionVertexSource and kColourPixelSource strings as part of that tidy-up. Before that, I need to check that nothing else there still uses them.

I considered keeping the lambda in this test and only sharing the creation step. That would leave two averaging implementations that have to agree on rounding. BoxFiltered's `sum = 2` seed followed by `/ 4` is the same (sum + 2) / 4 the lambda used, so swapping it in keeps the expectations unchanged. For level 1, I call BoxFiltered(top, 4, 4). For level 2, BoxFiltered(second, 2, 2) returns one texel, the same value the old single `average` call gave.

There is a trade-off in failure handling. The old code used ASSERT_EQ on CreateTexture2D and CreateShaderResourceView. Inside a helper that returns a value, ASSERT cannot stop the test, so the helper returns early if MakeTexture yields nothing. It only EXPECTs the view creation to succeed. If texture creation fails in the mip test, the failure will show up later in ReadBack rather than at the point of creation. That is probably acceptable, but I should check how ReadBack copes with a null texture. The cube test cannot use MakeGeneratedMips, because it needs six array slices, the TEXTURECUBE flag, and per-face uploads. For that test I call MakeTexture directly with mip levels 2, array size 6 and both misc flags, and add ASSERT_TRUE(cube) to keep the early stop. The rest of the cube test stays as it is.

MakeGeneratedMips assumes square sizes and tightly packed 4-byte texels. BoxFiltered assumes even dimensions, and an odd size would silently drop a row or column. Every current caller uses powers of two (2, 4 and 8), so this is fine for now, and the header comment can state the square, 4-byte contract.

Beyond this file, the header gains both declarations, and the fixture source gains both definitions. The conformance test and the TextureDraws test switch to MakeGeneratedMips. The tests still have to pin down the same behaviour after the refactor. Level 1 must equal the box filter of the top level. Level 2 must equal the box filter of level 1. Level 0 must be left untouched. Each cube face must still get its own mips. None of the tests should need new expected values.